The setup screen can change numbers and choices, but not text settings such as the starting folder for each kind of file (modules, songs, samples, tracks, patterns). Today those folders can only be changed by editing the settings file by hand. I want them editable on the setup screen, with typing that behaves exactly like typing a path in the disk operations screen. A folder that cannot be read should be refused without changing anything. A good one should take effect at once, so the disk list switches over straight away if it is showing that kind of file.

The disk op screen already has a working single-line editor, but it is built into this file. `begin_entry` copies the starting text into `entry_text`, puts `entry_cursor` at its end and sets `entry_fresh`, so that the first typed character replaces the whole line. `take_entry_input` does the rest. It ignores a repeated character that arrives without a key code, using `entry_key`. It handles Return, Enter, Esc, Backspace, Del, Left and Right. It falls back to the key record's character, lowercased when unshifted, and it keeps the fresh state when only a modifier is pressed. `type_char` refuses to grow the line past `kPathSize`. `draw_path` draws a `kPathChars`-wide window that follows the cursor, with an underline for the cursor.

The setup screen now needs the same behaviour for its text fields. Copying all of this there would give two editors that drift apart on details like the fresh-replace rule or the layout fallback. So I'm moving the editor out into a shared line-entry piece. Disk op will keep only a `LineEntry line` in `DiskOpState`. `begin_entry` will call the start routine, and `draw_path` will hand the canvas position, width and `kEntryInk` to the shared drawer. `take_entry_input` keeps the parts that belong to disk op: the once-per-press check and cancelling on a click outside the path field. It then switches only on the result: accept, cancel or nothing. `accept_entry` reads `line.text` where it used to read `entry_text`.

Because two screens will now own a typed line, the dialog name `kDialogDiskOpEntry` is misleading. It becomes the generic `kDialogLineEntry`. `end_entry` and the "another dialog took over" check in `disk_op_frame` compare against the new name. Any other place that tests the old constant, such as global key handling or status drawing, still needs a look so it doesn't break. The setup screen will clear the same dialog when it stops editing text.

For the folder settings to take effect right away, disk op needs a way to set a kind's starting folder from outside. I'm adding `set_start_directory`. It resolves the typed text with `typed_directory` against the working directory, probes it with `read_directory`, and returns false without touching anything if that fails. On success it sets that kind's entry in `kDirectories`. If `disk_kind(page, kind)` says the screen is currently showing that kind, it also replaces `disk_op.path` and clears `list_valid`, so the list is read again on the next frame. I'm reusing `typed_directory` rather than writing a new resolver so that "~" means the same thing here as in the path field.

Edge cases need care. An empty or unreadable result must leave both the per-kind folder and the shown path unchanged. A kind that is not on screen should update only its stored folder. Existing limits must survive the move: the buffer limit of `kPathSize`, the cursor clamped between 0 and the length, and the drawn window anchored so the cursor stays visible.

Tests should pin down the editor's behaviour through the shared routine:
- The first printable key replaces the line, but a lone modifier does not end the fresh state.
- Backspace at position 0 and Del at the end do nothing.
- A held character with no key code types only once.
- Typing stops at the length limit.
- Return and Enter accept, and Esc cancels.

For `set_start_directory`, tests should cover three cases. A bad path returns false and changes nothing. A good path for the shown kind updates `path` and clears `list_valid`. A good path for another kind leaves `path` alone.